The joystick tests each carry a private copy of the display bring-up: a small routine that returns early if input already exists, otherwise sets a 320×240 resolution and runs the global initialisation. The key-input tests repeat the same routine, and other display-based tests already rely on a shared helper. These tests should get their display and input runtime the same way as the rest of the suite, so that changes to startup are made in one place.

Right now the joystick test file defines its own Start(). It returns at once if pDXin is already set. Otherwise it sets __DG_RESX and __DG_RESY to 320 and 240 and calls __GlobalInit with an empty command line and the title "Joystick Test". All three tests call it first: the one for axes, hat and buttons, the one for two pads, and the force-feedback one. The key-character test has a near-identical copy titled "Key Test". Other display tests already include display/DisplaySupport.h and use the display_test namespace. So the right move is to delete these local copies and call display_test::EnsureDisplay(), not to write yet another helper or move Start() into a header of its own.

To make the switch I include display/DisplaySupport.h, remove Start(), and change the three call sites. The rumble callback, VirtualPad and DeadZoneReference stay as they are. One thing I still need to check is that EnsureDisplay() is idempotent and sets up the input side the joystick calls depend on. GETNUMJOYSTICKS, GETJOYNAME_Str and the rumble path all read from pDXin, and the old guard keyed on pDXin. The window size and title may differ from 320×240 and "Joystick Test". That should not matter for joystick assertions, but I should confirm none depend on it. The existing tests are the check: the pad counts, names and rumble strengths and durations should all still hold.